The Wine-driven dialog test saves its screenshot through a PNG helper that lives inside tolvern's own test folder. That ties a test-host concern to one project. The test should take its image writer from the shared test host instead, so other projects can reuse it and the screenshot still gets written.

Right now the test includes "tolvern/tests/png_writer.h" and `screenshot` ends by calling `tolvern::test::writePng(path, w, h, rgb)`. It also requires more than four distinct colours before it counts the capture as good. The function builds an RGB buffer from the window's BGRA pixels and collects a set of colours. Only the output step depends on the tolvern-local helper. The need is structural: image writing belongs with the testhost code that drives Wine, not inside one project's tests.

I'm switching the include to "testhost/image_file.h" and calling `testhost::writeImage` with the same width, height and RGB buffer. The colour-count check stays as it is. The new helper probably has to accept the same packed RGB layout and return a bool, so I need to confirm its signature. The old png_writer header may now be unused, and the build files need to be checked. The test still writes tolvern_dialog.png, and a non-empty file there shows the new writer works.